The surface plot driver does not plot anything yet. Asking for a variable always ends the variable loop at once, and the plot step draws nothing. So a surface run opens no window and writes no output.

The driver should do the real work. It should ask for variables, either from the "variable" resource or from the interactive menu, and it should honour batch mode. It should draw every selected file as a frame that can be looped, and it should support zoom and resize. It should redraw on a timer when plot_param contains "refresh". It should write grid or station output as set by out_file: "zav", "zavb", "cdf", "raw", or "none". Image values "gif" and "png" are left to the plot manager. Finally, it should let the user save the grid on display from the window.

Right now `SFC_cvt_in_file` and `SFC_set_date` are the only parts that do anything. `SFC_prompt_variable` returns 0 every time, which ends the variable loop before it starts. `SFC_plot` has an empty body. `SFC_cvt_in_file` reads its list resources with its own `RES_getvals` loop: it skips empty values and frees the array. The new work reads many more list resources (`plot_param` and `out_file` twice), so I will move that pattern into a small helper that takes a callback, and have `SFC_cvt_in_file` use it too.

The new data-plot engine reaches station data only through a descriptor's callbacks. The surface driver's job is therefore to fill in a `DataDesc`. That means the report buffer, the date, the model (-9999 for observed data), and the surface functions for reading, rewinding, getting data, plotting, gridding, output naming and events. The engine's callbacks take `void*` or the descriptor, while the surface reader has typed signatures, so I need thin adapter functions between them. I could call the surface reader straight from the plot loop instead. I won't, because the engine exists so that other station sources can share it.

The variable loop opens the variable file only once and reads the menu on every call. If `variable` is set, I take its value, cut to 96 characters, and switch prompting off so the loop runs a single pass. Otherwise `VAR_menu` asks the user. In batch mode prompting is switched off after one answer. A result of 0 ends the loop, and any other negative result except -9999 exits. After `VAR_setup` I start a new grid. If the specification gives no variable, I ask again, but only at an interactive prompt. Asking again when the input came from a resource or from batch mode would end the loop anyway, since prompting is already switched off.

`SFC_plot` also acts as the zoom and resize function, so it is entered again while the window is already open. I use `gchk_graphics` to tell the two cases apart. On re-entry I reset and redo the map setup, and I skip the open, the refresh timer, the city-data setup, and all the teardown at the end. When there is a file sequence, each file gets its own frame and looping is turned on at the end. If a file in a sequence fails to open, I skip it. If the only file fails, the run ends through `PLT_exit(10)`. For each opened file I store its modification time and its date. If the name carries no date, the date comes from the file's own information. The time in seconds is rounded down to a multiple of the late offset, and a late offset below 1 leaves the time unchanged. The refresh timer fires every 60 seconds. It does nothing if neither the rounded time nor the modification time has changed. A new hour moves the frames along by one and adds a new last frame. A file rewritten within the same hour clears and redraws the last frame.

Grid output, station output and image dumps all share `out_file`, so each selector has to skip the values meant for the others. I must test "zavb" before "zav" because "zav" is a prefix of it. When no convention name follows a format word, a default name is used. For grids, a value that names nothing else is taken as a convention and uses format 2. The chosen format code is also stored in flag 17. Fronts cannot be drawn in this build, so plotting them only prints a warning and reports the variable as handled. The save key, "s-Alt", works only when there is no file sequence and exactly one variable. It saves under the grid convention and falls back to format 2, then restores the previous naming convention.

Tests should cover these points. The rounding function, including late offsets below 1. The grid selector's codes and flag 17 for "zav", "zavb", "cdf", a plain convention name and "none". The station selector ignoring "cdf", "zavb", "gif", "png" and "none". A `variable` resource giving exactly one pass through the loop. The header also needs the new entry points, along with a forward declaration of the descriptor type.